The application-wide form registry builds only the main window and the experiment-type chooser. The CV parameter dialog and the files dialog are never created, so nothing opens them. Technique 0 has no parameter dialog registered for the main and experiment windows to use. Both forms should exist for the life of the app and be torn down cleanly.

Right now Create_App_Forms sets MainForm and Get_Exp_TypeF and nothing else. Destroy_App_Forms deletes the experiment windows, then Get_Exp_TypeF, then MainForm, and resets Technique_Dialogs. The header already marks where TCV_ParaF and TFiFsF belong in the creation order, so I'll give them real pointers in those positions: CV_ParaF right after MainForm (TLX_LinkF still pending before it) and FiFsF after Get_Exp_TypeF. Both are parented to MainForm. Destruction goes in reverse, so FiFsF and then CV_ParaF are deleted before MainForm. Each pointer is set back to null so a second create/destroy cycle, as in tests, starts clean.

Technique 0 needs its dialog entry. I'll call Register_Technique_Dialog with the CV form and two lambdas, one for from_CV_Values_to_Label and one for SBApplyClick, so callers never depend on TCV_ParaF directly. Connect_Para_Dialogs_to_Program has to run before the CV form is built. I still need to check what it wires up and whether it is safe to call again on each create. Tests should check that both pointers are non-null after create and null after destroy, and that slot 0's callbacks reach the CV form.